Names and text saved by the old DOS program are stored in code page 850, and today they pass through to Windows output unchanged. So a name like IBAÑEZ, JOSÉ ½ comes out garbled. DOS-encoded text should come out as proper Windows text. Text typed in this program should come out exactly as typed.

Right now NOHB_OEMTOANSI returns its input untouched. Its test even asserts that code page 850 bytes come back unchanged, which freezes the bug in place. The tables hold a mix of encodings: fields the DOS program wrote use 850 bytes such as 0xA5 for Ñ, 0x90 for É and 0xAB for ½, while fields entered here already use cp1252. I mean to have the conversion call ui::DosTextAsCp1252, so its rules live in one place. Callers such as the window caption and PGN tag values then go through it.

The risk is with text that is already cp1252. Running a blind 850-to-1252 table over it would corrupt bytes like 0xD1 and 0xC9. I replace the old test with two checks. The DOS spelling of IBAÑEZ, JOSÉ ½ must become "IBA\xD1EZ, JOS\xC9 \xBD". The same name typed here must pass through byte for byte. How DosTextAsCp1252 tells the two apart still needs a look.